kelvra-cli has no way to watch every unit on a multi-drop line unattended. Operators want a long-running `monitor` command that polls all the given addresses until it is stopped. Because such a run carries many options, they also want to be able to keep those options in a config file passed as `monitor --config FILE`. Options given on the command line should override the file. A file that cannot be read, or that has a bad line, should fail as a usage error.

Right now main builds its command table by looping over PollCommands, ConfigCommands, FileCommands and FirmwareCommands, then hands args straight to p.parse. The new monitor group lives elsewhere. It only becomes reachable once MonitorCommands joins that initializer list, which keeps the rest of the dispatch untouched. The config file is harder. QCommandLineParser has no notion of reading options from a file, so I rewrite the argument list before it ever sees it. I copy args into a local list. When the resolved command is monitor, I call ExpandConfigFile on the copy. That places the file's options ahead of the line's own, so the line's later occurrences win. Then I parse the copy instead of args.

If expansion fails, I return Usage with the command name and the problem text, the same path a parse error takes. A missing value after --config is left to the parser to report. Other commands should keep parsing args unchanged. Tests should pin that the line overrides the file, that an unreadable file is a usage error, and that a file naming another config is refused.